When a post writes incremental moves, the reader reports each line's raw steps as the tool position. For example, "Z2" after "G1 X10 Y5 Z1" reads as 0, 0, 2. Replayed paths then sit in the wrong place. The reported position should be where the machine actually goes, on both milling and lathe.

Today, in `ParseLine` with `IncrementalMode` set, `ReaderX` and `ReaderY` are reset to zero before the words are read, and `ReaderZ` is not. The axis branches then assign the word's value directly. As a result, X and Y hold only the step, an omitted X or Y becomes zero, and Z holds its step or whatever was left from before. Nothing accumulates, so the position is never where the tool is.

I will save where the previous line left the tool first, and reset Z along with X and Y. After all words are read, I add the saved values back. This keeps the per-word branches as they are, including the lathe mapping and the diameter halving, so a lathe X step is a diameter step. Adding inside each branch would spread the same logic across every axis case.

An omitted word then means no step. A line with no axis words, such as "F200", keeps the position. Arc centre words are probably unaffected.

Tests should pin down accumulation over several lines, Z included, an arc line, and a lathe program in diameter mode. The machine-reading helper used by the replay tests also needs to understand G90 and G91.